The init test only checks that four buffers of the documented capacities are obtained and released. It never checks that init clears them, so code that relies on fresh allocations happening to be zero would pass unnoticed. Fresh array storage should hold nonzero filler, and the test should prove init zeroes each documented range itself.

Right now the test records the sizes passed to operator new[], which are 327,681, 4 × 81,921, 2 × 81,921 and 163,841. It checks that four allocations are live after init and that terminate_01 returns them all. The counting operator new[] hands back raw malloc storage, and that memory is often zero already. So a test that checks for zeros after init could pass even if init never clears anything. My plan is to have the allocator memset every fresh block with a fixed filler byte, 0xa5. A leftover zero then has to come from init clearing it. I'll give that filler a shared name in the counter header so the meaning stays documented in one place.

In the test I'll then check, with all_zero, the four ranges init is documented to clear. These are the input picture over kInputFrameBytes, the convert buffer over sizeof(float) × kSamples, the Y16 buffer over sizeof(uint16_t) × kSamples, and the output picture over kOutputCleared. kOutputCleared may be shorter than the full output capacity, so I'll only check the documented prefix. The test name should also say that init clears the buffers.